Form and control geometry is held in whole twips today, so a program that computes a position such as Width / 2 loses the fraction as soon as it stores it. A later read of Left or Width no longer matches what the program wrote, and layouts drift. Positions and sizes should keep the value the program's arithmetic produces, with rounding to pixels left to a back end that actually shows the window. Two more things are needed. A program needs a way to repaint a form on demand. A control that is pressed should keep receiving the moves and the release even if it is hidden during the drag.

At present Form stores left_, top_, width_ and height_ as int, and every accessor and setter takes and returns int. That includes SetWidth, Move, UserResize, UserMove, ScaleWidth and ScaleHeight. Control does the same, and its SetProperty casts Val(v) to int before storing. So a value like 4417.5 is cut short the moment the program assigns it. The program's model of the form then disagrees with what it wrote, and repeated relative moves add up the error. The cause is simply that the storage is integral. There is no rounding policy involved.

I'll switch the stored geometry and its whole interface to double, on both Form and Control, and keep it exact. The other obvious choice is to keep ints and round at assignment, but that still makes a read-back differ from the write. Rounding belongs only where pixels are produced. The bare drawing surface is one place that still needs whole numbers: Surface::SetInnerSize takes ints. I'll route both the constructor and FireResize through a single SizeSurface helper that lrounds ScaleWidth and ScaleHeight. That keeps the rounding in one spot. ScaleWidth and ScaleHeight become double, clamped at 0.0 with std::max, and still subtract kFrameWidth, kFrameHeight and kMenuBarHeight as before. Property text for Left, Top, Width and Height needs a formatter that prints fractional twips, not std::to_string on an int.

Refresh is the repaint-now request. The headless back end has nothing to paint, so Form::Refresh just asks the platform to Sync when the form is loaded. Whatever a real back end does on Sync covers the screen case.

For mouse capture, the form remembers the control whose press holds the mouse. Control::UserMouseDown records itself as the capture. MouseMove and MouseUp then check AcceptsPointer instead of AcceptsUserInput, so a control hidden mid-drag still gets the rest of its gesture. The release clears the capture only if this control holds it. A press on the bare form clears any capture, and so does PopupMenu, because the pop-up takes over the mouse. AcceptsPointer presumably has to be declared on Control, along with the capture lookup. How the platform routes moves to the captured control still needs a look.

Edge cases: equality checks in the setters now compare doubles. That is fine, since they only skip redundant Touch and Resize calls. UserResize still fires one Resize for a drag of both edges. Control's negative-size check carries over unchanged. Tests should pin down several things. Setting Width to 4417.5 reads back as 4417.5. The surface's inner size is the rounded scale size. Refresh on a headless form does nothing harmful. MouseUp reaches a control that was hidden after its MouseDown, and that release clears the capture. A form press or a PopupMenu call also leaves no capture.